The PNG writer carries its own routine for replacing a file safely: it picks a temporary name beside the target, writes and syncs it, renames it into place and cleans up on failure. The project already has one writer meant to replace files whole, and keeping a second copy means two places to get right and two error vocabularies. PNG output should go through that common path. An existing file must still be either fully replaced or left untouched, with no stray files left behind. File failures should still carry the operating system's text, under a simpler set of error kinds.

Right now write_png_rgb builds a temporary sibling path from the process id and an atomic counter. It opens that path with fopen, and encode streams into the FILE* through png_init_io. After that it runs fflush and fsync, closes the file and renames it over the target. Every failure branch after the temporary is opened removes it. Errno is captured around each step, and a nonzero errno after a failed encode is reported as Write, because libpng turns a failed fwrite into its own opaque error. The result is five error kinds: BadImage, Create, Encode, Write and Rename.

The need is duplication. The header comment already promises the same guarantee the shared replacing writer gives, so the PNG code should use that writer instead of a parallel copy of it. The catch is that the shared writer takes the whole content at once, while libpng wants a sink to stream into. So I encode into memory. I keep an std::string in EncodeState and use png_set_write_fn with a callback that appends each chunk and a flush callback that does nothing. Encode then no longer touches a file, and write_png_rgb passes state.bytes to write_file_replacing, moving its error text into the detail of a Write error.

The code does suggest another route: keep the FILE* streaming and reuse only the rename step. But that still leaves temp naming, syncing and cleanup here, and that is exactly the part I want to remove. Holding the encoded image in memory is a small cost, because the raw RGB buffer is already fully in memory and the compressed output is normally smaller than it. The setjmp discipline stays as it is. The byte buffer lives in the state object outside encode, so no new object with a destructor sits between setjmp and the calls that may longjmp. One thing to keep in mind is that the append can allocate inside a libpng callback. An allocation failure there would throw through C frames, which is an edge I accept.

Error handling gets simpler. The write callback cannot fail with an errno, so a failed encode now only means libpng complained, and I report it as Encode with state.message. The errno bookkeeping and os_error_text go away, along with the unistd, cstdio, atomic and system_error includes. Every file-side failure becomes Write, so Create and Rename leave the Kind enum, and debug_string loses those two cases. The header comment should describe the new route, and the field comment about the operating system's text for file errors still holds as long as the shared writer reports that text. I should check that it does.

Callers or logs that match on Create or Rename need updating. Those kinds will no longer exist, so anything outside this file that names them will fail to compile, which makes them easy to find. The existing tests need their expectations adjusted.

The tests should pin down a few things. A missing parent folder now gives Kind::Write, detail exactly "No such file or directory", and debug_string "Write(No such file or directory)". A target that is an existing directory with contents fails as Write with a non-empty detail. After that failure the folder holds only "taken.png", so no temporary is left behind. The success path should still produce a readable PNG of the right size.